The early database open at startup runs on a bare std::async thread, and the shared connection is a public member that screens reach into directly. I want the early open to run as a background job that can be waited on and taken from. Screens should use the house database and close it only through the app context, so its lifetime is controlled in one place.

This screen reads m_ctx.database directly. In prepare() it checks the raw member for null before building an ownerreport::Run from *m_ctx.database. It also includes the background job header from core/ui. The background job helper is now used by Installation in core, where the early open becomes a BackgroundJob-backed EarlyOpening. Because of that, the header belongs under core rather than core/ui. Access to the connection moves behind AppContext: house() for reading, and closeHouse() where RestoreScreen used to reset the pointer. Going through an accessor instead of the member probably leaves the context free to change how it holds the connection later.

Here I switch the include to core/BackgroundJob.h. The null check and the dereference both go through house(). The behaviour stays as it is: with no database, endWithout(kWrong, 3000) still ends the screen. The other screens get the same edit. I still need to check that house() is defined in AppContext and hands back a pointer-like value. A test should cover two cases: prepare() with no house ends without a run, and with a house it creates the run and makes the claim.